The plug-in's window is still a placeholder. It is a fixed 1213×646 blank editor that shows nothing and does nothing. Users need the real front panel: the knobs and buttons, the display, the EDIT, MASTER and PRESETS pages, a status line, and the sequencer panel. It should resize at one uniform scale within sensible limits and remember its width between sessions. Its lamps should reflect MIDI activity and the LFO, and it should follow the processor's state without touching the MIDI ports itself. Without this the plug-in cannot be used from a host.

Right now the editor is a stub. Its constructor only calls setSize (1213, 646), paint is its only method, and the header forward-declares VoyagerProcessor instead of including it. No window state exists that a test could pin down, and nothing polls the processor. The work is to declare the real editor class so that the implementation and the new GUI tests have a stable surface to build on.

I want one fixed design canvas, 2426 units wide, drawn into a content component through a single uniform transform. Every coordinate in the face art and the control table can then stay in design units, and a resize only changes the scale. The face itself is 1228 units tall. With the sequencer closed the canvas is 1292 units tall, and with it open it is 1892, so canvasHeight() derives from seqOpen. The width is clamped between 606 and 3639 and defaults to 1213. At the default width and the closed height that gives 646, which keeps today's size. Because the width is stored in the same properties file the processor uses, uiProps() simply returns openProps(). I expose it as a free function so the tests can write "uiWidth" and read it back. A foreign or garbage file must give the default width and must not be overwritten on close.

For state I poll the processor instead of adding listeners. The editor is a juce::Timer ticking every 33 ms, and tick(now) takes the time explicitly so tests can drive it without waiting. On each tick it compares seenReceived and seenSent against the processor's counters to light the MIDI lamp until midiLedUntil, and advances lfoPhase for the LFO lamp. Repaints are limited to two small regions, midiLampRegion and lfoLampRegion, rather than the whole face. Shared values are read with relaxed loads, because a value that arrives a tick late is harmless. The editor never opens ports, which keeps MIDI ownership entirely inside the processor.

Face is a nested component. It paints the static art and then paints the lamps over its children. When a page other than Panel is showing, it skips the LFO lamp and the sequencer marks, because the page covers that area. The pages and the status bar are held in unique_ptrs and built in buildPages. The knob views call pickTarget so that a click can assign a sequencer target instead of turning the knob. Member order matters because destruction runs in reverse. seq is declared first so it is destroyed last, since Face::paintSeqMarks dereferences editor.seq. lcd takes proc in its initializer, so it has to come after proc. I note that order in a comment.

There are edge cases. A stored sequencer target from old project data can be out of range or point at something other than a knob, so the painter must skip it. toggleFit has to remember the previous bounds in savedBounds so that toggling back restores them exactly. A page toggle on an already-open page probably returns to Panel, and pageToggle handles that.

The tests should cover the following. Width clamping and the resulting height at 100, 5000, no stored value and 900, with the content transform's mat00 equal to w/2426. The stored width surviving a close. A foreign settings file left intact. toggleSeq changing the height, the visibility of the sequencer panel and the status bar's seqButton state. Lamp colours read from face snapshots against the off colour. Page switching and pick-target behaviour. The tests run under Xvfb, so the page tests need the window-manager atom workaround.